The Q4 finite-element solver entry point still takes more than twenty loose positional arguments. Two of them, main_window and array_type, are unused, and the function returns a bare int in which 0, a negative code and a pivot index from the factorisation all mean different things. The other finite-element solvers are moving to a shared input bundle and a structured solver result. This one should follow them, so that callers build one set of inputs and read one kind of outcome. Its factorisation-failure message should also come from the shared reporting path and not from its own duplicate text.

Today calresfemq4 takes the whole survey and mesh description as separate parameters: the borehole arrays, electrode counts, margin columns, nodes per spacing, cells, node row and column spacings, the output tables, nky, the electrode water offsets, a window pointer and a status canvas. It discards main_window and array_type straight away. On failure it returns an int code, either from check_mesh_and_electrodes, from its local place_electrodes (which returns fe::result_bad_input), from fe::report_no_memory, or from band_cholesky's failing index. When band_cholesky fails it pastes a long copy of the "There has been an error in calculating the potential values" text into model::show_message. That copy duplicates what fe::report_factor_failure already says.

The shared fe helpers now speak model::SolverResult. report_error takes a model::SolverStatus and returns a failure. report_no_memory routes through report_error. report_factor_failure(node, with_node) shows the standard box, with or without an "Error at node %d." header, and returns SolverResult::pivot_at(node). fe::make_inputs assembles an fe::Inputs from the settings, including nelec_total, nboreholes, issbor, borehole_columns, borehole_first_rows, cells and node_col_dx/node_row_dz, alongside the survey fields. The other solvers' local helpers switch to SolverResult too, so this file is the one still on the old convention. It would no longer fit the helpers it calls.

I am changing the signature to calresfemq4(const fe::Inputs& in). I pull nx, nz, nelec, nky and electrode_water into locals at the top so the body stays readable. I considered keeping the positional parameters and only converting the return type. But check_mesh_and_electrodes now takes the Inputs, so the bundle is the natural fit. It also drops the dead window and array-type arguments. The local place_electrodes keeps its explicit parameters, since it is a small internal helper. It only changes to return model::SolverResult, giving a bad_input failure through fe::report_error or a default-constructed success. The fail lambda keeps the "Calculations stopped by an error." status update and passes the result through unchanged.

For the factorisation failure I still put the "ierr %d" text on the status line. show_status_text now takes no canvas. Then I return fail(fe::report_factor_failure(failed, false)). Passing false preserves the current wording, because this solver never printed the node header. The result now carries the pivot index as pivot_at, not as a raw int. The electrode-offset ratio, output tables and lead for inverse_fourier_pair_potentials come from in.electrode_offset_ratio, in.table_a, in.table_b and in.lead. The old fe::output_lead() call goes away. That pairs with the lead being filled into the inputs, which I should confirm in fill_survey_inputs.

Edge cases stay the same. An electrode outside the mesh, or a count that does not match nelec_total, must still produce the same messages and must not write node indices past n. A zero nelec or an nky the mesh check rejects must still stop before allocation. An allocation failure must still report no-memory. The call site that used to pass positional arguments needs updating to build inputs with fe::make_inputs. Any caller that tested the old int against 0 or treated a positive value as a pivot node needs to switch to ok() or the pivot accessor. Those callers still need a look.

A test should cover the following. A valid small model returns an ok result and fills both tables as before. A borehole electrode placed past nz returns bad_input and shows the existing message. An electrode-count mismatch returns bad_input. A singular model, such as zero resistivity cells, yields a pivot result equal to band_cholesky's index, with the message box lacking the "Error at node" line.